Starting an upgrade through the session runs the whole upgrade in one blocking call and returns only when it is done, so the caller cannot run it in the background or keep the interface responsive. The session should let the upgrade run separately and still record its outcome and give the same report at the end.

Right now UpgradeSession::start takes the typed path, builds an upgrader, runs it to completion, stores the result in m_outcome, and returns reportFor(m_outcome, upgrader.finding()). Work, bookkeeping and reporting are all bound into one synchronous call, which is why nothing can go on in the meantime. I want to split this into two steps. The first, begin, builds a job from m_module.bankPath() and the typed path and hands it back to the caller as a unique_ptr. The second, finish, takes that completed job, copies job.outcome() into m_outcome and builds the report with the same reportFor helper. Having the caller own the job keeps the session free of threading concerns, and reusing reportFor means a split run produces the same report as a start run.

I keep start as it is for existing callers. The UpgradeJob type still has to be written, with outcome() and finding() accessors, and callers that run in the background need updating. One edge case: finish does not check whether the job has actually completed, so callers must only call it after the job has finished. Tests should pin down that begin followed by finish gives the same report and stored outcome as start for the same path.